Brushes whose plane values are finite but very large can still produce infinite or NaN corner points while the hull region is being cut. The region then reports success, and sides may be dropped from the corner search when they should not be, giving a wrong hull. When the cut region's numbers overflow, every side should stay in the search. The comments should also say plainly when a brush is searched whole.

`_hull_region::Cut` builds the region a hull's corners can lie in. It starts from the box of the brush's axial sides and cuts it by every other side, in double. Per its comment, it returns false when there is no box of axial sides or a value is not finite. That guard covers what goes in, but not what comes out of the cutting. Planes with huge but finite distances can overflow while faces are clipped, leaving infinite or NaN coordinates in `faces_`. `Cut` still returns true, and `BuildBSPBrushHull` then trusts a region that cannot say which sides it reaches. Any comparison against a NaN point is false, so a side could be judged beyond the region and dropped, losing real corners.

I'd rather check the result than try to bound every input against overflow. Once the cuts finish, and before returning true, I walk every point of every face in `faces_` and return false if any coordinate is not finite. That falls back to the existing path where the whole brush is searched. It costs one pass over points already built, and that only runs for brushes with more than `kBspFewSides` sides. I'll also give `kBspFewSides` its own comment, move the "few sides searched whole" note there from the caller, and say in the class comment that a brush without its six axial sides is searched whole. A test should feed a many-sided brush with extreme plane distances and check that `Cut` returns false and the hull matches a whole search.